When the program is asked to end from outside, by a signal or by the desktop session ending, the main dialog should shut down the way Exit does. That should hold even while a handler is running or a message box or nested dialog is waiting for the operator. Three smaller things also need fixing. Monitor ticks sometimes arrive before their period has passed. The taskbar attention request should keep standing for as long as the window flashes, and end when the flashing stops. The application title should come from the executable name by the same rule used elsewhere.

Today the dialog layer has two ways for a dialog to end: the close box or Alt+F4 through RequestClose, and the Cancel path. Neither fits a termination request. Close requests are held while a handler runs (g_handlerDepth above zero) and are delivered from DeliverHeldEvents. But a message box or a nested dialog opened inside a handler runs its own loop. Ending the main dialog from there would tear it down under a handler that is still on the stack. So I want a separate held flag, m_heldTerminate, delivered before anything else that waits, and an overridable OnTerminate that defaults to EndDialog(IDCANCEL). The tube dialog can then run its Exit shutdown from its override.

A held flag alone is not enough. The modal loop of a message box resets g_handlerDepth to zero, so the terminate would be delivered inside that inner loop. That is exactly what must not happen. I will count the modal loops above the main dialog's own in g_innerLoops. MessageBox will increment it around both the responder path and the real box. RunModalLoop will increment it when the dialog is not the main one, and it also covers the g_modalHook path. DeliverHeldEvents returns early on a held terminate while that count is non-zero.

To know which dialog is "main", Create records the first parentless dialog in g_mainDialog, and the destructor clears it. Each inner loop, once it is left, calls ResumeHeldEvents on the main dialog. That posts a zero-delay delivery if a terminate is waiting.

Waiting is useless if nothing makes the inner loops finish. RequestTerminate therefore answers every open question that has no answer yet with IDNO. It also closes the visible message boxes carrying the object name "ravlenMessageBox", with No when the box has a No button and Ok otherwise. Each dialog recorded in g_nestedRuns is ended with IDCANCEL. If no handler is running and no inner loop is open, it delivers at once. It ignores a dialog that has ended, been destroyed or was never created. Inside delivery I check m_ended again, because the dialog may have ended while the request waited. Dispatch must also schedule delivery when only m_heldTerminate is pending.

The timer fix is small. Qt's default coarse timers may fire up to 5 % early, and the monitor's timing is part of its behaviour, so SetTimer asks for Qt::PreciseTimer. The flash timer stays as it is.

For attention, QApplication::alert with no timeout makes a request that the toolkit ends on activation. After the operator activates and leaves the window, flashing continues but the taskbar no longer asks. The toolkit also does not alert an active window. So each flash tick re-requests attention when the window is flashing and not active. I track m_attention, which changeEvent clears on activation, and count new requests in m_attentionRequests so tests can observe them. Stopping the flash must end a standing request. The toolkit offers no public call for that, so I invoke the window's own clearing slot, _q_clearAlert, by name and only when a request stands. ApplicationTitle switches to ExecutableBaseName so the title matches the version resource's rule, and the QFileInfo include goes.

Tests should pin down several things. A terminate during a handler runs OnTerminate only after the handler returns. A terminate while a question is open answers it No, and the dialog ends after the box's loop exits. A nested dialog is cancelled first. OnTerminate runs once. A terminate after the dialog has ended does nothing. AttentionRequests grows again after activation while flashing, and IsRequestingAttention goes false when flashing stops.